When a speech session stops, it waits a fixed three seconds for the streaming service to close after the close-stream message, and nothing can change that. Tests that exercise a service that never closes must sit through the full wait. The wait should be settable per session, and through the meeting transcriber for every session it creates. The default should stay three seconds.

At present DeepgramSession::stop() arms a single-shot watchdog with the class constant kCloseTimeout. When the watchdog fires, it closes the socket with CloseCodeGoingAway. The constructor takes only an optional Clock for the wall time, and MeetingTranscriber stores that clock and passes it to each session it creates. Adding a second optional trailing parameter for the timeout would work, but every new knob would then lengthen both signatures. So I am gathering the clock and the close timeout into one options struct with defaults: an empty clock that falls back to Date::now, and a timeout of three seconds.

The session keeps the timeout in a milliseconds member, m_closeTimeout, and stop() starts the watchdog from it. The static constant goes away, so the comment on stop() has to state the default in words. MeetingTranscriber swaps its m_now member for the options and hands them to every session, so any callers that passed a clock need a look. A test should check that a short timeout makes stop() finish promptly and report incompleteResultsText when the service never closes, and that a default-built session still waits three seconds.